When a map file reads completely but with oddities, such as a JPEG with stray bytes in its header, the single-map viewer opens it with an empty status line. The user never learns what was odd about the file. The viewer should show that note in its status line and keep it there while it is open, and a clean map should still show nothing.

Right now TfMapViewer::Activated fits the zoom, hides the bars, syncs the scroll bars and then sets kPanelFree to an empty QString. ShowMapViewer only takes the parent, the map, its calibration, the grid corners and the map folder, so a caller that knows about warnings from reading the file has no way to hand them to the viewer. I'll give ShowMapViewer a trailing loadNote parameter that defaults to an empty QString, so existing callers don't change. It passes the note through a setter into a member, and Activated puts that member into the free panel instead of the empty string. Setting the note at activation rather than at construction means it is in place once the view has settled.

The caller that opens maps still has to build the note from what the read reported. That side probably lives with OpenMapFiles and needs a look. A test should open a cut-off JPEG and an oversized BMP, which must be refused with messages. It should also open a JPEG with three stray bytes after APP0, whose status must name the file and "3 extraneous bytes". The clean map that follows must have an empty status.